An input whose lines end with bare line feeds (a file saved by a Unix editor, say) is read as one long line today. No world item in the script is converted and no ID in the list is matched, and all the user gets afterwards is a "No Carriage Return" warning. Such files should convert just like CR or CR LF files: in a file with no carriage return at all, a line feed should end a line. The outputs should still end every line with CR LF. The host, and the command line, should be able to tell the user that the new world script's line ends differ from the input's.

Today `convert()` clears `m_readAsOneLine`, calls `run()`, and unless the run was stopped it shows a `readAsOneLine` warning for each path collected. `loadTable` collects a path when `table.hasLineFeedsOnly()` is true, once per path. Everything else treats the file as a single line. `ConvertItems` copies runs of unconverted lines with `outputs.copyLines`, which probably expects CR-based ends. The warning only tells the user about the failure. I would rather the converter simply read those line feeds as line ends.

The line table already knows when a file holds line feeds and no carriage return. I let it treat LF as the line end in exactly that case, and I ask it through `lineFeedsEndLines()`; that accessor and its splitting still need a look in the table code. A single CR anywhere keeps the old rule, so a file like "a\nb\r" stays one line whose LF is content, and it comes out as "a\nb\r\n". Copying a run verbatim would then write LF-ended lines into a CR LF output. So when the table says LF ends lines, `ConvertItems` uses a copy that ends each line with CR LF (`copyLinesEndingInLf`). I do not normalise the whole file up front, because that would cost a second copy of every input.

The warning path goes away: the `run()` split, `m_readAsOneLine`, the `<algorithm>` and `<vector>` includes, and `messages::readAsOneLine` with its title. The FakeHost no longer needs `showWarning`. In its place, two flags are set from `m_state.ScriptLines` and `m_state.ItemIds` when the conversion completes, and `readLineFeedsAsLineEnds(PathBox)` returns false for an output's box. The command line prints a note when the world script's lines ended at LF, and its help text now describes the LF rule. I am also rewording the help's sentence about an option left out.

Tests should run the same script with CR and with LF ends, with no final terminator. Both must give identical records and a new script ending "Q\r\n". A second run needs its own flags: a script with one CR reports false while an LF list still reports true. The property check compares each flag with `linesEndAtLf` of its input.